Users cannot choose how a rip reads the disc. They need to pick between secure, fast and paranoid reading, to set how much AccurateRip confidence lets a fast rip accept a single read, and to cap retries on sectors the drive cannot deliver. Those choices should persist like the other settings.

The settings table in info(SettingKey) maps each key to a stored name, a default text and either an int16 or a QString global, and it ends at the convert-folder entries. Nothing records a read mode, a confidence threshold or a retry limit, so the ripper has nothing to consult. I am adding three globals: MinimumConfidence 2 and ReadRetryLimit 20 start at their table defaults, while RipReadMode starts as an empty QString and its table default is "secure". Each gets a row in the table. The table is indexed by the enum cast to int, so the rows must follow the enum order exactly, and SettingKeyCount goes from 31 to 34. I am reusing the existing int16/QString pattern and not adding a typed enum setting. That keeps loading and saving unchanged. It also lets readmode::fromName read any unknown text as secure.

Range enforcement is a separate question. The header documents confidence as 1 to 200 and retries as 0 to 1000, and whether the loader or its callers clamp those ranges still needs a look. A test should check that a fresh load yields the three defaults. It should round-trip each value and confirm that an unrecognised mode string reads as secure.